Each image retrieval builds its parsed options by copying the manager's default options into a new vector, appending the call's options, and then folding that combined list. Copying the list also copies every item's type-erased payload, and that allocates for large values such as caches, queues and processors. This cost is paid on every call, including memory-cache hits that should be cheap. I want options folded from the defaults and the call's list without building a combined list. Copying items should be cheap. `payload<T>()` must still throw `std::bad_any_cast` when asked for the wrong type or when the item has no payload.

Today `VellumOptionsInfoItem` stores its payload in a `std::any`. `payload<T>()` is simply `any_cast<const T&>`. The private constructor takes a defaulted `std::any`. As a result, copying an item copies the `std::any`, which copies the payload value and may allocate. `VellumManager::parsedOptions` makes a copy of `defaultOptions()`, inserts the call's items, and constructs `VellumParsedOptionsInfo` from that new list. So every retrieval copies all the defaults plus their payloads before anything is read.

An item is immutable once a factory creates it, so its copies can share one payload. I will replace the `std::any` with a `std::shared_ptr<const void>` and a `const std::type_info*` recorded by a templated constructor that is called with the factory's own parameter type. The payload-less constructor leaves both members null. Copying an item then costs only a refcount bump. `payload<T>()` checks for a null pointer and compares the type exactly, then throws `std::bad_any_cast`. That keeps the old error contract, including the exact-type behaviour: asking for float when the item holds a double must throw, as must any payload request on a flag item such as `forceRefresh`. I am choosing this over keeping `std::any` and only skipping the list copy because the defaults are copied elsewhere too, for example by the `defaultOptions()` getter, and item copies show up in user code as well.

For folding, I am adding a constructor on `VellumParsedOptionsInfo` that takes two lists, `first` and `then`, and a private per-item `fold` helper. The delicate part is the rule that the original cache follows the target cache. Whether an original cache was given has to be tracked across both lists, so `fold` carries an `originalCacheGiven` flag by reference. The manager can then keep its defaults behind a `shared_ptr`, keep an atomic flag that records whether any defaults exist, and add a `parsedOptions` overload that takes a list directly. Tests should check three things: last-wins behaviour across the two lists; that an original cache given in the first list does not follow a target cache given in the second, while a missing one does; and that copied items read the same payload.